When I click Estimate, the totals and limits come from the coefficients rounded to four decimals in the boxes. With predictors in the thousands, a slope like 0.0005 keeps only one significant digit, so the reported numbers are off. The interval lines also fail to say what they are limits of: the dogs actually present, or their expected number. Nothing warns me when an estimate ends on a parameter bound or when the limits have no width, and the Wald lower limit can fall far below zero without comment. I want accurate numbers, clearly labelled intervals, and warnings whenever a result shouldn't be trusted.

Today run_estimating_click writes each estimate into beta_text at four decimals. It then builds the BoxValues b by calling box_number on those texts, and everything after that uses b: predict_unsurveyed, the estimate sentence, the interval lines. That is where precision goes. With a population predictor in the thousands, a slope of 0.0005 survives as one significant digit, and multiplying it across the wards distorts the total. The comment there even says the rest of the report reads the coefficients back from the boxes. I'll keep the boxes as they are, because the rounded display is still what the user sees. But b will be filled straight from estimates.value, with positions 1..n_pred+1 going to boxes 0..n_pred and position n_pred+2 going to box 5, the same mapping the box loop already uses.

The interval text is vague. When the Wald limits are fine it says nothing about them. The profile line calls its result the "summed linear predictor". The bootstrap line says "unsurveyed wards' dogs". These limits answer two different questions: prediction limits for the dogs that are actually there, and confidence limits for their expected number. I'll write a header line naming the Wald brackets as 95 % prediction limits, for either the named ward or the unsurveyed wards. I'll add a delta-method confidence line for the expected total and reword the profile line as confidence limits of the expected number. For the delta method I'll use expected_total_variance from the estimation code with cov.cov and est.ward_index, or 0 when no ward is named. r.delta gets a reason whenever it can't be computed: no unsurveyed ward, ward not found, covariance not ok, or a variance that is negative or not finite. The half-width is t·sqrt(v), the same t as the Wald limits.

Trust notices come next. After the fit I'll record the free positions whose value sits within 1e-6, relative to max(1, |bound|), of either the lower or the upper bound. I'll also store the bounds in r and set par_value earlier, because the notices need it. Each such position gets a notice that names the beta_label box and says which bound it hit. There is one special case: the dispersion parameter (box 5) ending on its lower bound under err_dist 3. There the likely cause is counts that are no more variable than Poisson, so the advice points to the overdispersion check. Other notices cover zero-width bootstrap limits and zero-width Wald limits. Another fires when pop_lower falls below −0.1 × pop_est, which is a sign the symmetric interval doesn't fit the data. The Wald checks only run when limits_ok holds and an unsurveyed ward exists. A zero-width profile interval also gets a short notice.

One edge case is formatting. grouped() returns an empty string, or just "-", for a value that rounds to zero, so a limit of zero would print as nothing. That gets more likely now that the bootstrap line will also print Monte Carlo errors, which can be zero. A small limit_text helper will print "0" in those cases, and limits_sentence will use it.

Elsewhere, ModelLibrary gains a Hessian entry, so the test stubs need one too. Parameter bounds now widen with the scale of the data, so the test that expected a fixed −1000 intercept bound has to loosen.

For tests: pop_est should match a reference computed at full precision, to 1e-7. The delta limits should match an independent numerical derivation, and so should the standard errors from the exact information matrix. on_bound should be empty for a well-posed survey. I'd also like a case that forces an estimate onto a bound and checks the notice text and which bound it names.